The command-line tool prints everything as human-oriented text: tab-separated records from run, aligned listings from identify, get and calib-read, profile dumps from video, and status lines from record. Scripts that drive the tool have to scrape this text, and that breaks easily. The tool should be able to print its results as JSON, one object per line, for identify, get, calib-read, run, video and record. Numbers should stay numbers and units should be clear from the field names. A refused device should say why it was refused. The help text should document the objects so that scripts can rely on them.

Today the help description covers the text output of each command and the stats and plot options. The option list in DeclareOptions has nothing that selects a machine-readable form. The command handlers print through printf and helpers such as printIdentity and printCalibHeaders. CmdIdentify ignores its parser argument entirely. A caller that wants the serial number, the model codes or the measured micrometres has to parse column layouts, and those layouts were never meant as an interface.

I want one boolean option, --json, shared by the six commands, not a separate format switch per command. Each command then checks args.isSet("json") and writes one compact object per line through a common printer. A line per object suits the streaming commands, run, video and record, because a consumer can read records as they come, and a one-shot command simply prints a single line. I also settle the naming conventions in the help text, because the field names are the contract. Distances are whole micrometres in fields ending in Um. Pixel positions end in Pix. Time stamps are ISO 8601 in UTC with milliseconds, unlike the local hh:mm:ss.zzz stamp of the text form. The calibration header gets one shape, which identify and calib-read both reuse.

The edge cases deserve care. A refused device still exits with status 2, but under --json it prints an object with accepted false and a refused reason, either "other series" or "firmware number". It includes the program's message text, and firmwareNumber only when the refusal was for the firmware. An unknown model gives a null model rather than a missing key. The warning field appears only when a calibration table is incomplete. For record, the help promises per-sample objects followed by a final object naming how it ended: "completed", "stopped", "timeout" or "file error". That final object carries a cause only after a time-out or a failed write. I have to make sure the record command actually emits exactly that, and that get with --out still writes the file.

Beyond this file, the identify, run/video and record handlers need JSON paths, and I need a shared JSON output module. Tests should parse every stdout line as a JSON object. They should check that a refused identify gives exactly one object with the right refused value and exit code, and that the get objects agree with the text output. Paths such as master/calibration/rangeUm should resolve to the expected values.